Every diagnostic line from the app goes into a single undifferentiated log stream, so scope/camera chatter, photo-saving steps and UI lifecycle messages all land together. They cannot be filtered or silenced separately. Log output should be grouped by area so that one subsystem can be followed or muted on its own.

Right now ScopeCamera calls platform::log and platform::logLine with only a format string or message. In noCamera it logs the message, in setCameraDevices it logs each device name, and in changeCamera it logs why a switch failed. None of these calls says which part of the app it comes from, so a reader can't pull the camera messages out from the rest. The fix I want is to give every call a category as its first argument. For this file that is the scope category, because the camera setup belongs to the scope the same way FramePipeline and ScopeGeometry do. Photo saving and the album go under a photos category, and controller lifecycle messages go under ui. A category object is better than putting a text tag in each message. It lets the logging backend filter by area, and it keeps the message texts the same.

The signature change reaches every caller in the project. Every file that logs has to be updated together, or the build breaks. I should still grep for any remaining one-argument calls. A test should pin down that messages from these paths arrive under the scope category. It should also check that the formatted text, such as "Device name: %s", comes out unchanged.